The number reader for user input and the settings file throws the serial port's own error type, so anything that parses a number depends on the serial layer. That includes start-up settings loading and the tuning dialogue. The reader should report unreadable or out-of-range numbers with its own error. Callers still need to see the same German descriptions, and the serial code should still treat a refused number the way it treats a refused port value.

Today inRange throws CommError when the rounded value falls outside [low, high], and whole throws CommError when the text is no whole number. Both build their German messages with CommError::quote. That ties the lenient number reader to the serial layer's exception. I want the reader to throw its own LenientNumber::Error, a std::exception that carries the description. The header then no longer pulls in CommError. This source file now includes CommError.h itself, only for quote. The message texts stay word for word.

Callers that catch CommError would otherwise stop seeing number failures. I considered making Error derive from CommError, but that keeps the dependency I am removing. Instead I add refusedAs<Refusal>, which rethrows an Error as the caller's type with the same words. StoredSettings::load and SerialTuning::adjustNumber wrap their reads in it, so FailureRecorder still records them. The test helper refusal gains an error-type parameter, and a test should check that an overflowing or non-numeric text yields the same description through Error.